The phrase-pair tests are split more finely than they need to be. The case where a window has notes only in the upper line, and so writes nothing to either output, sits in its own test even though it exercises the same call as the aligned-phrase case. We want it folded into that neighbouring test so the suite has fewer, broader cases, as is being done across the other test files. What is checked must not change: aligned phrases still give matching sentences, and the upper-only window still gives nothing.

At present the aligned-phrases test calls writePhrasePairs on two identical runs and checks the exact upper sentence and that lower matches it. A separate test builds a lower line whose notes all start before the upper phrase begins, with the last note long (duration 100), pairs it against run(20, 15, 4), and expects both strings to be empty. Both tests drive the same function through the same string outputs, so the second can become a follow-on block in the first.

I will rename the first test so its name covers both claims. Then I will reuse its upper and lower strings for the second call. They must be cleared first. writePhrasePairs probably appends to its output strings, and either way leftover text from the first call would hide the result of the second. I keep the comment about the lower phrase's early, long note, because it explains why the window pairs nothing. The second call's arguments stay the same: run(20, 15, 4) as the upper line and the five-note lower line. That way the edge case is unchanged.

The two separate empty checks can become one check that upper plus lower equals the empty string. That still fails if either file gets any text. What it gives up is saying which file went wrong, and the message will still print the joined text, so I accept that. The other phrase-pair tests, including the one about phrases two hundred apart, stay as they are. Nothing in the code under test changes, so only this test file is edited.